Two engine end-to-end tests need tightening. The menu-actor test passes its own frame limit instead of relying on the default one the other runs use. The packed-folder test never checks that running the engine leaves the archive file untouched. We want the archive proven read-only during a run, with saves going only to a loose file.

In MenuActorSkipsTheSceneAndTheGameStart, RunEngine is called with an explicit 120, and the test then expects exit code 3 and "frame limit reached". That number probably copies what RunEngine already uses by default. If so, the hard-coded value only adds a second place that can drift, so I drop it and rely on the default. That default still needs a look to confirm the frame-limit path is hit the same way. In PackedFolderGivesTheSameSave, the comment already says the save is a loose file beside the archive and never inside it. But the test only checks the exit code and that game/demo.sav exists and matches what is expected. An engine that rewrote pack.csa while also writing the loose file would still pass.

Before the packed run, I read folder.Get("pack.csa") into a string. After the run, I expect the contents to be byte-identical. Comparing the whole contents is stronger than checking size or modification time, and it catches any in-place write. The snapshot must be taken after the loose Data and qvf files are removed, right before the run, so it captures exactly what the engine opens.